The robot rider's tests cover a stuck robot stalling, stepping, walking and restarting, but nothing checks how it rides a bend. We don't know whether it holds a curved line, keeps its target speed, or leans the right amount on turns like the ones on our tracks. I want coverage across several radii and speeds, from gentle to tight, each starting from rest. The robot should stay within a few feet of the line, hold about its speed, and lean close to what a steady turn needs.

The `RobotRide` fixture gives me the ride, the line buffer, the robot state, the context clock and `tick()`. Building a curve is a matter of filling `lines.buffer` with points. I place points every 8 ft on a circle of radius R, centred R feet to the +x side of the bike's current position, so the first point sits at the bike and the path bends that way. I then reset `RobotState` and set `last_advance` to the current clock. The stall check fires when `clock - last_advance` exceeds 3 × 128 ticks, so a stale value would make the robot look stalled before it had moved. The number of points is 6R/8. That is about six radians of arc, a little under a full circle, which is long enough to settle into a steady turn.

I'm making this a value-parameterised test rather than one test that loops over radii. That way each case gets a fresh bike from rest and its own pass or fail. The loop runs at most 12 seconds and stops once `point_index` gets within 8 points of the end, so the robot never rides off the tail of the line. I only record the worst radial error after 5 seconds, because the bike first has to launch and get onto the circle. I expect that error to stay under 3 ft. At the end I check speed within 5 of target, since grip may run short on the tight cases. I also check the lean: `-roll()` should be within 0.12 rad of atan(v²/(32R)). The sign is negated because of which way the turn goes.

The cases are (120, 30), (60, 35), (40, 20) and (30, 25). The last is the hardest, needing about 33° of lean. If it fails, that points to a limit in the controller rather than a bad test, but the tolerances should be tightened only after seeing real margins. If the physics world is unavailable, the test skips, as the others do.